Only the rejected-formula message-box test in the Arrowmap window tests starts the desktop. Every other test in the suite runs without the application's real look and message boxes. All of these tests should run the window under the same desktop setup the real program starts with, so their results match what users see.

The fixture's constructor seeds the random generator with platform::srand(7) and wires form.FrmAbout to the about box. It does not start the desktop. Only ARejectedFormulaIsToldInARealMessageBoxAsASentence calls platform::desktop::startDesktop("Arrowmap"), and it does so before start(). So the other tests, like AppliedFormulaMovesTheParticlesOnTheTimer, probably run without the look and dialog handling the program sets up at launch. Results could then differ from real behaviour, or depend on which test ran first.

I will move the startDesktop call into the fixture constructor, ahead of srand, so every test begins the way the program does. I'll drop the per-test call so it doesn't run twice. Adding the call to each test by hand would scatter the setup and make it easy to forget. The message-box test keeps its recordMessages and planAnswer calls after start(). I still need to check whether startDesktop can safely run once per fixture instance, and whether tests that never open a dialog still pass with the desktop started.